When a project is reached through a symbolic link, for example a repository that ships `app -> ../team/app`, vexo treats the link's path as the project folder. Relative settings such as a PROPATH entry `../shared` then resolve beside the link instead of beside the real project, so the wrong code can run. Files named through the link are also not seen as the project's own. A project should always be its real folder, whichever way it is reached: a command's `--project`, the current folder, the server or the call. A file reached through a link into it should count as that project's file.

Today `Find` makes the start folder absolute and then passes it through `platform::Clean` before walking up looking for a marker. Cleaning is purely lexical. A start like `clone/app` becomes the root `clone/app` even though that is a link to `team`. Anything the configuration resolves relative to the root, such as `../shared`, then lands in `clone/shared`. Worse, `clone/app/../team/src` is collapsed to `clone/team/src`, which is not what the system means by that path: the kernel follows the link first, so the `..` climbs out of the link's target. `ExistingRoot` just delegates to `FindRoot`, so it inherits the same behavior.

My fix is to resolve the start to its real folder before walking: absolute but not cleaned, then `platform::RealPath`. Once the start is real, every parent is real too, so the upward walk can stay lexical and needs no further resolution. I will split this into `Absolute`, `RealFolder` and `Walk` helpers so that `Find` and `ExistingRoot` share them. `CheckFolder` still shows the cleaned absolute path in its error messages. It should stat the uncleaned one, though, so that a `..` after a link is judged the way the system judges it.

The second half is files. Resolving every path the user gives would rewrite names inside the project too. A file at `src/lib/b.p`, where `src/lib` is a link to `../lib`, would turn into `lib/b.p`, and would probably no longer match source roots or what the user typed. So `UnderRoot` should change only the leading part that leads into the project and keep the rest as named. A path already under the root, or a relative path, comes back cleaned and otherwise untouched. For a path outside the root, one `RealPath` decides whether it leads into the project at all. If it doesn't, as with installation files or `elsewhere/c.p`, it stays as is. A file that doesn't exist yet, like `clone-app/src/new.p`, still has to map, so the mapping must work from existing leading folders and not require the whole path to resolve. Then `Session::Abs` and `DescribeProcedure` call it in place of a plain join or clean. Other places that take a file path probably need the same look.

The unit tests should pin the cases above. For `Find` and `ExistingRoot`: a link to a project, a folder beneath it, `..` after a link, and a link to a folder with no marker, which gives the real folder with `Found` false. Since the scratch folder sits in the temporary directory, the test should skip if some folder above it is already a project. For `UnderRoot`: files through a link to the root and to a subfolder, the root itself, a new file, redundant `./` and `//`, a link inside the project kept by name, a link and a folder outside, and a relative path.

Beyond the units, an end-to-end stdio test is worth having. It would place a trusted project behind a link, with a `../shared/helper.p` present in both the team and the clone. The test checks that every entry point runs the team's helper. That is the behavior users actually depend on.